The command-line tool only partly handles lighting. `show` prints a basic lighting summary (mode, name, brightness, speed), but there is no way to change lighting from the command line with `set`, and no way to restore it to defaults with `reset`. I want `set lighting …` and `reset lighting` to work and `show` to report lighting fully, so that scripts can manage lighting the same way they already manage DPI and buttons.

Today `RunSet` requires `Synced`, builds `ProfileValues` for the current profile, and dispatches on `op[0]` to handlers such as `SetDpi`, `SetDpiCount` and `SetDpiIndex`. `RunReset` routes performance targets and `buttons` to their own handlers, and any other named target fails with `kExitUsage` ("unknown reset target"). `RunShow` only adds a small `lighting` JSON object built from mode, name, brightness and speed. Lighting deserves its own module, next to CtlPerformance, rather than more branches in this file. So I'm adding CtlLighting with `RunSetLighting`, `RunResetLighting` and `ShowLighting`, and this file only dispatches to them.

In `RunSet`, lighting is checked first so its handler parses its own operands. In `RunReset`, the lighting branch goes before the unknown-target failure and before `Synced`, gated by `Reachable` instead, as I believe the buttons reset is. That way a reset can run even when the profile isn't fully synced. It still returns the error result when the device can't be reached. `ShowLighting` runs after the existing lighting block. I still need to check that it doesn't write a second `lighting` key that clashes with or overwrites the one already there. Tests should cover: `set lighting` with bad or missing operands gives a usage error, `reset lighting` with no device connected returns the `Reachable` failure, and `show` JSON contains the lighting data exactly once.